When the connection drops in the middle of a task, the task result reports it as cancelled, as though someone asked for that. The JSON and text output should instead say that the link was lost, and give the reason, so scripts and users can tell a dropped connection from a real cancellation.

Today, when the link goes, `TaskRunner::linkLost()` sets the LinkLost override and cancels the running task. The task then ends with `state` set to `STATE_CANCELLED`, and `TaskResult` has nowhere to say why. `toJson()` writes "STATE_CANCELLED", and the statistics line uses `stateWords`, so the output reads as a cancellation. The reason string reaches `TaskSession::connectionLost`, but nothing passes it to the runner. I'll add a `linkLost` reason field to `TaskResult` and keep `state` as `STATE_CANCELLED` underneath. That keeps exit codes and any logic that keys on the state unchanged. `toJson()` checks the field to show "STATE_LINK_LOST" and a `linkLost` key, and the statistics text checks it to show "link lost". Adding a new state constant would spread into `stateName` and `stateWords` and every switch, which is more churn than this needs.

`linkLost` takes an optional reason and falls back to "connection lost" when it is empty. `taskEnded` fills the field only when the override is LinkLost and the state really came out cancelled, so a task that finished or timed out in the meantime keeps its own state. The content becomes a "连接断开" message. I also need to update the struct's doc comment. Tests should check that when the peer aborts, the result has state STATE_LINK_LOST, a reason mentioning "closed by the peer", no "操作取消" text, and exit 69. The existing JSON tests probably need `--sim` so that standard error stays empty.